INI files whose lines end in stray carriage returns (for example CR CR LF after a bare-LF first line) must read the same before and after an edit. The round-trip fuzzer also needs to stop probing section and key names that a writer cannot promise to round-trip.

The fuzzer currently skips a probe only if it contains '\r', ']', '[', ';' or '#'. Its comment says line breaks are refused, yet '\n' and other control characters such as tab still get through. Reading is about to change so that Trim strips '\r' as well as space and tab. A name that ends in any of those characters would then come back shorter, and a newline in a name would split the line. The fuzzer would report failures that round-tripping never promised to avoid.

I would rather not list more characters one by one. I'll reject every byte below ' ' instead, which covers '\r', '\n', '\t', '\0' and the rest in one rule. The cast to unsigned char matters here. Without it, bytes at 0x80 and above would be negative wherever char is signed, and names with non-ASCII text would be thrown away for no reason. The checks for empty names, '=' in a key and spaces at either end stay as they are. The stores test should fix the CR CR LF case: a key reads as "1" before an edit, still reads as "1" after another key is written, and the new key reads back.